When the user stops a convolution run and moves to a step at Rookie or Novice, window 2 shows the product x·h but gives no sign of where the integral for that t begins and ends, or of what y is exactly at that t. Such a step should mark both limits with their values and show y(t). The golden screen tests need to pin this screen down.

The program's golden test replays a key script for each example file and compares numbered snapshots against reference PNGs pixel for pixel. No run there lands on a step the user moved to at Rookie, so the new window-2 overlay would have no reference at all. I'm adding a run on triangle_and_echo.fwk at the Rookie level (-dk). It pauses with p, waits a few polls, and pages down three times to move to a later step. Then it escapes and quits, and snapshot 8 is checked against slide_limits.png. The <poll 20> before p probably lets the slide get going first. Whether snapshot 8 really catches the moved-to step rather than the screen after Esc is worth a check when I generate the reference.

The header comment that lists what the golden screens cover gets updated to include this step with its integral limits. The Explore tests already check that the overlay appears only on moves and never on the slide's own steps. The golden screen is the one that fixes the exact look: the white lines, the "v = …" labels placed beside them, and the "y(t) = …" text. That includes how the numbers are formatted. slide_limits.png has to be produced from a known-good run and checked by eye before it's committed.